The server's log and its own messages take inconsistent paths. Log lines reach the control window only where a component's signal has been wired to it. The engine, the board server and the user lists each need their own connection, so a missing connection silently drops lines. Startup and install failures are printed straight to stderr in several places. I want one way to write a server log line from any component, and have it shown in the window when there is a desktop. Program messages such as a startup or uninstall failure, or the instance-guard error, should all go to stderr. A successful install message still prints to stdout.

Today the desktop entry point builds the log path by hand. attachBoardServer connects BoardServer::logLine to ServerDesktop::log and UserListManager::logLine to ServerController::requestLogLine. runDesktop connects BoardServerEngine::logLine to the desktop too, and the application's error log is a lambda that captures the desktop and calls log on it. Separately, runInstallSwitch picks stdout or stderr with fprintf depending on the outcome, and showStartupError fprintf's its text to stderr before showing the box. So every producer of a log line has to be known here, and program messages have no single place to go.

I want two logging categories. One is the server log, which components write through writeServerLog, and the desktop routes that category into the window with a queued sink. The other is a program category for messages about the program itself, which main routes to stderr. Once producers write into a category, they no longer need to know who listens. That lets me drop the signal plumbing in attachBoardServer and runDesktop, and the error log can take writeServerLog directly instead of capturing the desktop. I could keep the signals and add stderr connections for service mode, which the existing shape invites. But each new emitter would still need wiring in both places, and a forgotten connection fails silently.

The install switch keeps its success message on stdout with printf, because that is the command's result, not a diagnostic. Only the failure becomes a program message. showStartupError still shows its timed box; only its console echo changes. The client connect and disconnect connections to UserListManager stay as they are. Only the log connections go.

Other places have to follow. ServerDesktop loses its log slot. It installs the route in its constructor and resets it first in the destructor, before the window it appends to is deleted. Its own settings problems go through writeServerLog. UserListManager probably takes its request-log callback in its constructor now instead of emitting logLine. BoardServerEngine writes its port error itself, and BoardServer presumably logs its own failures. main no longer installs the handler bare; it holds a route for the program category, and the guard's Unavailable text becomes a program message. I still need to check that nothing else connects to the removed logLine signals.

For tests, the controller tests can no longer spy on a signal. They should collect lines through a route on the server log category for the test's lifetime, which works because the controller logs on the test thread. The test should pin that a failed connection test ends the log with "General Error: file not found: nowhere.db" and leaves the connection string unchanged. It should also check that start, stop and failed-start runs still produce their lines through the category.